The CGI communicator maps its request and reply areas as open views and fills the reply after creating it. The server only needs to write a reply once and read a request once, as whole byte strings. The Windows tests need a case that pins down this write-once, read-whole behaviour and its failures, matching the POSIX suite.

Today the communicator opens the request area with openSharedMemory or openSharedMemoryNamed and keeps the mapping. It creates the reply area with createSharedMemory or createSharedMemoryNamed at the serialized size, then fills it. I am moving it to createSharedMemoryFilled, which creates the section already holding the given bytes, and readSharedMemoryNamed, which copies a section's contents into a std::string. The POSIX tests cover the exact size, the 0660 mode, an existing name not being overwritten, and the creator removing the name. The Windows suite needs its own case.

On Windows a read may return either the section's own size or the whole pages of its view, as with openSharedMemory. So the test only asserts that at least the written bytes come back, and that they form a matching prefix, including the embedded NULs. It should also check that the record is marked as owner, that creating an existing name returns 1, and that after the owner resets, a read returns 1 and leaves the string empty.